The readable output of vms-host (--pretty) shows only the last eight characters of each object's track id, behind an ellipsis. Two tracks whose ids differ in an earlier segment therefore look the same, and a reader cannot tell objects apart. The readable form also has no explanation of its notation: what the box numbers mean, what the star on an event marks, what a track id stands for. Notes about a camera that are not plugin records also go to standard error, apart from the readable lines. I want whole track ids, a short key at the top of the readable output that a reader of the output can skip, and camera notes placed among the readable lines.

Right now prettyObject builds each object line from the short type, then " …" and the track id cut to its last kShownTrackDigits characters, then the box as x,y and width x height. The cut was meant to save space on the assumption that the end of an id tells tracks apart. That does not hold. An id is made of segments, and two tracks can differ in any of them, so a cut id can make two tracks look like one. I'll print the whole id and drop the constant. The line gets longer, but it is correct, and it stays compact.

The second need is a legend. I'll keep the text in one place, kPrettyKey, declared in the header, so that --help and the readable output show the same key. The key covers the object line's fields: the box corner and its size given as fractions of the frame, and the track id being whole and kept per target from packet to packet. It also covers the event star and the settings/zones line. Output gets a writeOpening that writes whatever the virtual opening() returns. The base returns an empty string, so JSON output stays pure JSON lines with nothing in front. PrettyOutput overrides opening() to put kOpeningMark ("# ") before each line of the key, so a reader or script can skip lines starting with "# ". I split the key with getline on an istringstream, so the final newline of the key adds no empty marked line.

Third, camera notices such as "nothing yet". A new virtual notice(deviceId, text) by default prints "vms-host: camera ID: text" to stderr, which keeps it out of the JSON stream. PrettyOutput overrides it to write a normal timestamped line. To avoid building that line in two places, I move the clock-device-body formatting into prettyLine, which both format and notice use. The device part is left out when the id is empty.

All of these need the locked, flush-once writing that write() already does. I'll split that tail out into writeText, which takes the mutex and respects m_writable. The opening and the notices then share the same serialisation, and the same stop after a failed write, as records do. write() still catches a formatting exception, reports it, and returns before anything is written. The caller still has to call writeOpening before the first record. The notice call sites in the host code also need a look.

Tests should check four things. An object line carries the full track id, including an id shorter than eight characters and one that differs only in its leading segment. The pretty opening has every line starting with "# " and no empty trailing marked line. JSON output writes nothing for the opening. A pretty notice comes out as a time-stamped line with the device id, and the default notice does not touch the output file.